The to_itaca code that writes the ITACA import document still calls itself the "timetable export". Its shared context and table structs, its run entry point and its header all carry "export" names, yet the user runs "importar" and the report speaks of the "documento de importación". The mismatch makes the code harder to follow and to search. The timetable check file in particular still takes the export-named context. The module should be named after the import it performs. The renaming must not change behaviour: the same tables, clash checks, assignment-hour checks and report lines as today.

This file holds the check of the written timetable that goes into the report. `clashes` looks for a teacher, group or room placed twice on one day and session order. `assignmentsOffTheirHours` compares each ASIGT class assignment's placed sessions against its HORAS. `CheckTimetable` puts the results together. `whatIs` names a session for those lines. Every one of them takes `ExportContext` or `ExportTables` and includes `to_itaca/export_context.h`. That header is now becoming `import_context.h`, with the structs renamed to `ImportContext` and `ImportTables`. The section writers' and the check's declarations are leaving it, probably for a new `to_itaca/steps.h`. So this file must switch its include and its parameter types, or it will not compile.

I could keep `ExportContext` as a type alias so files like this stay untouched. But that would leave two names for one thing, which is the confusion I am trying to remove. A clean rename across the module is better. The same reasoning covers the run: `runTimetableExport` becomes `runImport`, and the parameter `exporting` of `replacedDocumentLine` becomes `importing`. Its grid-building include moves from `to_timetable` to `runs`, so that dependency probably needs a look too.

Inside these functions nothing changes but the types. They read `run.tables`, and the table members (`soluc`, `groups`, `teachers`, `rooms`, `catalogue`, `assignments` and so on) keep their names. So the logic, the field reads and the report text stay as they are. Anything else that calls `CheckTimetable`, `WriteGroupSessions` or the old run name still needs a check, along with tests and build lists that name the old header. Existing tests of the report lines should pass unchanged. What they should pin down is that the "Posibles choques" and "Sin choques" output, and the lists of assignments placed too few or too many times, come out the same as before.